Colour boxes in dialogs can't be reached from the keyboard. Tab skips them, and pressing the underlined letter of the label in front of one does nothing, so keyboard-only users can't pick a colour. The label before the box's empty, hidden placeholder also seems to get lost when the dialog's labels are collected. A colour box should take its place in the Tab order and answer to its label's letter, just as the placeholder it replaces would have, and show a visible focus frame.

Today CDialogLabels::Add treats every QLabel as label text. A colour box is built from a placeholder that is, probably, an empty, hidden QLabel. So that placeholder resets m_label to nullptr and m_labelText to empty, and the real label before it is dropped. I will treat a QLabel as a placeholder when the text is empty and it is hidden. It then skips the label branch and still reaches the existing check that can turn the pending label into m_fieldLabel. That check's condition needs a look, but that is probably how the label's text carries over to the control that takes the slot. After that it returns early and gets no name of its own.

CColorBoxCtrl::CreateFromPlaceholder then has to make the new window focusable (Qt::StrongFocus), attach CFocusFrame, and take over the placeholder's slot. A helper does that last part: it repoints any sibling label whose buddy is the placeholder to the new control. For the Tab position it walks back along the placeholder's focus chain past NoFocus widgets, because Qt orders only focus-taking widgets, and calls setTabOrder after the first focusable one. The walk stops if it comes back to the placeholder or reaches the control itself, so a dialog with nothing focusable before it doesn't loop or order the control after itself. A test should check that the label's letter focuses the colour box, that Tab reaches it between its neighbours, and that the preceding label still names the next control correctly.